The settings editor only shows the raw ini text. To assign a serial device to COM1–COM4, a user has to know the right path and type it into the [comport] section by hand. Adapters plugged into USB get a new /dev/ttyUSBn after replugging, so a typed ttyUSB path stops working. The editor should offer a way to pick a COM number and a device, listing the attached adapters by their /dev/serial/by-id names. It should store whatever device is given under its stable by-id name where one exists, or as typed otherwise. The edit should go into the ini text and be saved, and a single Undo should take it back.

Today Tini_form is a toolbar with close and save over Memo1, a plain text edit of the ini file. LoadFile fills the memo, works out canSave_, enables the save button from it and clears the modified flag. Sichern writes the memo back. Nothing in the form knows about ports. The com1..com4 entries live in the [comport] section, and config_.ComDevice(n) reads them. A user has to type a path there, and if it is a /dev/ttyUSBn name it breaks when the kernel numbers the adapter differently next time.

I will add a row under the toolbar with a label, a non-editable ComNumberBox holding COM1 to COM4, and an editable ComDeviceBox with NoInsert so typed paths do not pile up as items. An "Eintragen" button goes at the end. The device list comes from PortDoctor(PortRoots).Devices(). Each device gives one entry per byId name, with the plain path, manufacturer and product as a tooltip. PortRoots is a member so a test can point the doctor at a fake /dev, /sys and /proc tree. Both the field and the member still need declaring in the header. RefreshPorts runs at the end of LoadFile, so the list matches the adapters plugged in when the file loads.

Showing the current device reads the memo rather than the file. I parse Memo1's text with IniStore::LoadFromBytes and look up comport/comN. If the text lacks that key I fall back to config_.ComDevice(n). That way unsaved edits in the memo are respected when the user switches COM number.

When the button is pressed I put the chosen device into the memo text first and then call Sichern. I do not write through the configuration directly, because a direct write would leave the memo and the file out of step. It would also throw away anything the user typed but has not saved. The value goes through PortDoctor::StableName, so a typed /dev/ttyUSB3 or the by-id name both end up as the by-id name, and a path with no by-id alias stays as typed. The text edit uses IniStore::SetValueInText, which changes only the one line. It matches section and key without regard to case, skips ';' comment lines, appends after the section's last content line, or adds a new section at the end. This keeps comments and layout intact, which reserializing the whole store would not. I replace the document through a QTextCursor selecting everything and calling insertText. That is one undo step, whereas setPlainText would wipe the undo stack. When the text does not change I skip the edit but still save.

Edge cases: when canSave_ is false the field and button are disabled, and EnterComDevice returns false anyway. Empty or whitespace-only input does nothing. Clearing and refilling the device box calls ShowComDevice at the end, so afterwards the shown text always matches the memo, or the configuration where the memo lacks the key.

The test builds a fake dev tree with ttyUSB3 and a by-id symlink to it, plus an empty uevent. It sets PortRoots and calls RefreshPorts, then checks that exactly the by-id name is offered. For COM2 it enters the raw tty path, the by-id path and /dev/ttyS7 in turn. After each it checks that the file ends with "[comport]\r\ncom2=<stored>\r\n" and that config.ComDevice(2) agrees, where the stored value is the by-id name for the first two and /dev/ttyS7 for the last. SetValueInText gets its own cases for replacing a line, skipping a comment, adding a section and handling empty text.